Saving a batch of documents from the device is slower than it needs to be. Each document's pages only start downloading after the previous document has been fully converted and verified, so the device connection sits idle during every conversion. The next document's pages should download while the current one converts. The saved outputs, the progress reports, and the outcomes for rejected, failed or cancelled pages should stay exactly as they are now. If pages fetched in advance turn out not to belong to the document and page range being saved, they must never be used.

Today `RunSave` does all of the page fetching inline. It callocs a zeroed `PageImageInfo` array indexed by page number, and gets the downloader from `request.download` or `DeviceAccess::DownloadPageForSave`. It then walks `first..last`. While the next pages download, each page's file is checked on an async thread, with up to `hardware_concurrency` checks in flight. The checks are settled in page order, and `onPage` is reported as each one passes. A download failure, a cancel, an impossible announced size or a failed check each return their own outcome. Only after all that does the array go to `ConvertWithSteps`. Because this loop is welded into the save, a batch cannot start fetching document k+1 while document k is converting.

My plan is to lift the fetch-and-check loop out into a routine of its own, `FetchCheckedPages`, which takes a `PageFetchRequest`. It returns a result holding the passed checks, the per-page info (now a vector), and, when it stops early, the outcome, page and reason it would have returned. `PagePrefetch` can then run that same routine on a background thread, into a second page folder, while the current document converts. `RunSave` either takes the prefetched result or calls the routine itself. I prefer this to teaching the batch to call `RunSave` with some "download only" mode: conversion and output checks would still need to be split from downloading, and one shared routine keeps the rejection, cancel and size semantics identical on both paths. The download function therefore needs a folder argument, `DownloadPageForSaveInto`, because the prefetch writes into the other of the two page folders rather than `SaveFolder()`.

Taking prefetched pages has to be guarded. Before `take()`, I ask `serves(fileId, mono, first, last, m_workFolder)`. If it answers no inside `RunSave`, I return `ConversionFailed` rather than convert another document's pages. The save pipeline filters first: it hands `prefetched` on only when it serves, and otherwise calls `wait()` so that two downloads never run against the device at once. The batch also needs a `deviceTurn()` before its own device calls (listing documents, re-reading the first page), probably to wait for any prefetch in flight.

Progress has to look the same on both paths. With prefetched pages, `onPage` was never called while they arrived, so I replay it once for each passed check, from `first` upward. Since the checks only hold pages that passed, the replay stops just before the first failure, as the live loop would. After that, an incomplete result maps straight to its stored outcome. A completed fetch still gets the existing `CancelSeen` check at `last`.

As a defensive step, I confirm that the number of checks equals `last - first + 1` and that `info` has `last + 1` entries before handing `pages.info.data()` to the convertor. The convertor indexes the info by page number, so a short vector would read out of bounds. I would rather fail with a clear "do not match the range" reason than trust that the prefetch and the request agree. The unused includes (`deque`, `future`, `thread`, `cstdlib`, the cancel scope, page file names) and `FreeDeleter` go away with the loop.

Tests should pin down several things. A prefetch for a different file id, colour mode, range or folder is refused with `ConversionFailed` and never converted. Prefetched pages produce the same `onPage` sequence as a live download. A prefetch that stopped on a rejected page yields the same `PageRejected` page and reason as the direct path. A mismatched count of checks or infos is refused. And the non-prefetched path still reports download failure, cancel and rejection exactly as before.